When the updater is killed after the new client has been moved into the program folder but before its journal is removed, the next start of the client runs the start-up recovery, and the folder goes back to the old release. The program already running, however, is the new client, and it carries on to the login against the old release's files. It should instead give way to the old client, which now sits at its path, and pass on the same arguments, so that the files on disk and the running program belong to one release.

Start-up recovery already undoes an interrupted install when it finds the journal. For this case the journal holds an entry for the client itself, so the old client is renamed back over the path the player just launched. The process keeps running the new image, though. Nothing tells it that its own file was swapped, so it goes on with code from one release and data from the other. The existing kill tests only check that the client asked for the version page, the folder contents and the absence of install leftovers. They never start a client from the folder after the kill.

The recovery result needs to say that files were put back, so the start-up code can react only in that case. It also needs a way to tell whether the file at the program's path is still the image that is running. Comparing paths or file contents does not work well for this. Instead I take the device and inode of /proc/self/exe, which points at the running image even after its name has been renamed over, before recovery runs. Afterwards I stat the program's path. If the device or inode differs, the client was replaced. If /proc/self/exe cannot be read, I treat the program as not replaced rather than guess. The start-up path then probably has to exec the file at its path with the original arguments. That wiring is elsewhere and still needs a look.

For the test, the real client has to run from inside a fake home, so I hard-link the build's client there. A link only works on the same filesystem, so the temporary base goes under the current directory, with a copy as the fallback. The kept old client is a small shell script that writes its arguments to a file under $ZORBEL_HOME and exits at once. The journal names only Zorbel1.

The test should pin down four things. The started process ends within 30 seconds, whereas the new client would go on to the login. The script received exactly "--given". The file at the client's path is now the old script. No install leftovers remain.